When saving a chart's data or a message list fails, the error report does not say which file the save was for. A missing folder and a read-only file only give the bare reason. The report should name the file, in the form `Invalid filename: "<path>".` or `File access denied: "<path>".`, so the user can see what went wrong and where.

Today save commands probably run through Guarded, which catches an exception and passes e.what() (or UnknownErrorText) to ShowErrorReport without any context. So the chart window's ZapiszDane1 and the messages window's ZapiszWszystkie1 report only a reason. The tests reflect this. For the missing folder they only check that the error is non-empty. For the read-only file they only count the errors. I'll add a save-specific variant of Guarded that takes the path. It formats the text as reason, then a colon, then the quoted path, then a full stop. If the reason already ends in a full stop, it chops that first, so there is no doubled period. It passes the path through QDir::toNativeSeparators so Windows users see backslashes. The alternative is to put the path into every exception message at its throw site. That would scatter the formatting and miss the unknown-error case.

The save call sites then need to switch to the new wrapper with the chosen path. In this test I pin the exact texts. The first is "Invalid filename" with the nonexistent brak/wykres.csv path. The second is "File access denied" with the csv path for the read-only file. I use ASSERT on the error count before indexing errors[1]. The tests compare against the raw path with forward slashes, which matches on non-Windows platforms.